Several places in the app write a file "only when whole", and each does it its own way. The recording copy uses its own hidden temporary name, the settings writer uses a fixed temporary name, the snapshot writer renames a ".part" file, and the KML export has its own class. They differ in how they name, sync and clean up temporary files and in what mode the result gets. I want one shared behaviour for all of them. A copied recording should still arrive complete with its original mode and times, or not arrive at all.

Today CopyFileSafely creates its own temporary file. It builds a "." + name + ".part-XXXXXX" pattern in the target's folder and opens it with mkostemp. A local TempFile guard unlinks it unless committed. The copy loop writes through a private WriteAll. After the copy it calls fchmod with the source's st_mode & 07777 and futimens with the source's access and modification times. Then it fsyncs, closes, renames over the target and syncs the folder. The KML writer's ReplacingFile does almost the same job, and so did the settings and snapshot writers, each in its own way. Keeping four copies means four sets of edge-case bugs. The settings writer, for one, opens a ".tmp" + pid name with O_TRUNC, so a stale file of that name is simply reused.

I'm moving ReplacingFile into platform, and this copy should use it rather than keep TempFile, FolderOf, NameOf, WriteAll and SyncFolder. Open takes the target path and a mode, so the recording's st_mode & 07777 is passed there instead of being applied by a separate fchmod. The settings writer passes its mode for an existing file and kModeFromUmask otherwise. The snapshot writer encodes into a memory buffer and writes it through the class. I'd rather give the shared class a mode argument, a Flush and a Descriptor accessor than keep a copy-specific path beside it. The copy's extra needs, which are early error reporting and setting times, are small and general.

The subtle part is timing. Write buffers until 64 KiB are pending and only remembers a failure, so CopyBytes calls Flush after each chunk. That way a failed write stops a large copy at once instead of being found at Commit. It also means everything has already reached the descriptor when futimens runs on Descriptor(). A write after futimens would move the modification time and undo the point of copying it. Commit then has nothing pending to write before it syncs, closes and renames. As before, a futimens failure is not treated as a copy failure.

A few things need a look. The old copy synced the folder after the rename. Whether the shared Commit does that too, or whether it should, has to be checked so the copy's durability does not quietly weaken. The temporary name also changes from the hidden mkostemp pattern to whatever the shared class uses. Anything that filters ".part" files in a recordings folder should probably still match it. UniqueFd stays, but I should check whether its Close is still used once the target is no longer a UniqueFd. The KML header now just includes the platform header, so its callers keep compiling.

Tests should pin down the following. A copy produces identical bytes, the source's permission bits and the source's modification time. Copying over an existing file replaces it whole. A failed open or write returns 0, leaves the previous target untouched and leaves no temporary file in the folder. A source that is not a regular file still returns 0 before any file is created. The settings and snapshot writers need the same checks for "whole or nothing" and for the resulting mode.